The engine-wide state mixes the script host (run mode, editor channel, Lua state, script stores, error reporting) with the subsystem state. The raw-address pool handed to scripts is also a process-lifetime static outside that state. Tear-down is therefore muddled. Tests cannot start each case with a fresh pool. The Lua state cannot be kept open at exit when a script ends the process from inside a call. The script-facing state should be separate, and the address memory should be owned per engine state.

Today the utility script functions in this file reach everything through engine(). current_directory and is_debug_build read engine().debug and engine().project_directory. integer_address and text_address use util::address_pool(), a function-local static that lives until process exit and is shared across test cases. I am moving the run mode, editor channel, project directory and Lua state into a script host reached through script::host(). That lets the engine and the host be created and destroyed in a known order, and at exit the Lua state can be left open, since a script calling os.exit is still running inside it. The address pool becomes a member of EngineState, so it is freed with the engine state instead of lingering as a static. That is why the free address_pool() function goes.

This file needs the script_host include. The two debug reads go through script::host(), and the two address functions use engine().address_pool. The behaviour scripts see should not change: the same directory, the same debug flag, and stable addresses within one engine state. A test should check that addresses from 整数地址 and text copies stay valid across calls. It should also check that is_debug_build follows host().debug after a test sets it.